Several CLI commands, this one included, each parse colour options their own way and each write their output file with their own error wording. This command accepts only bare six-digit RRGGBB, while the text command also takes "#" and AARRGGBB. Colour options should accept the same forms in every command, and a failed output write should be reported the same way everywhere.

This file has its own `parseColour`. It reads the text as hex and accepts it only if it is exactly six characters, then forces the alpha to 0xFF. The contact-sheet write in `finish` checks for empty PNG bytes, calls `WriteFileAtomically` and builds its own error: either "cannot write the contact sheet PATH" or "PATH <problem>". The image and text commands repeat the same write-and-report block and keep their own colour parsers. So the duplication is why the accepted colour forms differ between commands.

I move one colour parser and one write helper into the shared CLI helpers and drop the local copies. The parser takes a default alpha of 255, so calls here with one argument keep opaque colours. They now also accept "#RRGGBB" and "AARRGGBB". The write helper takes an optional label, so the sheet can still say "the contact sheet". It also counts empty bytes as a failure, which covers a null sheet image. One wording changes: a file problem now reads "the contact sheet PATH <problem>". This file no longer needs the `AtomicFile.h` include. The image command's parser returned a `QColor`, so it now has to convert the `QRgb`. Tests should cover "#"-prefixed and eight-digit colours, a rejected five-digit value, and the exact error text for an unwritable sheet path.